The control describes each read-write property in several places: its name, its valid range and default, how an out-of-range value is repaired, and what must follow a change (recomputing statistics, reloading the year list, updating the view, raising an event, refreshing menu marks). Setters, dispatch, saved-form loading and initialisation each repeat these facts, and a new property or a changed range has to be edited everywhere, which invites drift. Each property should be described once, with every path reading that one description and external behaviour staying exactly as it is.

Today every property has its own setter and often its own getter. The five enumerated options each call InRangeOr with literal bounds (1..2, 1..7, 1..12, 1..4, 1..7), keep the old value when out of range, and call Recompute, with the heading flag set only for FirstDayOfWeek. ContextMenu uses the same range check but falls back to 1 rather than the old value. YearSpan keeps the old value and falls back to kDefaultYearSpan (4) when read, and its repair lambda reloads the year list even when the span stays. MonthRange uses a clamp where 0 means kDefaultMonthRange (12). Each setter passes its name as a string literal to Assign, and Assign calls SyncMenuChecks unconditionally.

The cause of the duplication is that these facts live in code rather than data. The dispatch table, the saved-properties readers and Initialize each need the same name, type and range, so each keeps its own copy. I want one table entry per property that holds the name, lowest and highest, fallback, a repair kind, a set of effect bits, pointers to the state field and, for the two layout switches, the view member to call. The setters then become a few generic ones: SetNumber, SetSwitch, SetColour, SetHolidayText and SelectDate. Each finds its entry by the field's address, and NumberValue derives a number's readable value from the entry.

I could have kept the per-property setters and only shared helpers, but that still leaves names and ranges duplicated outside this file. The saved readers' approach of templates on member pointers cannot be iterated at run time, and Initialize needs to loop over every number. Looking entries up by field address keeps call sites short. The scan is linear over a small table, and a field with no entry throws logic_error, so an omission fails loudly.

The repair kinds have to reproduce the old rules exactly. KeepOld covers the enumerated options and YearSpan, UseFallback covers ContextMenu, and Clamp covers MonthRange, with 0 read as the fallback and anything else pulled into lowest..highest. The year-list reload stays inside Assign's repair callback so that it still runs when the value is unchanged. ShowDateStatistics still raises its event even when nothing changed, and it still returns before anything else when the control is not ready. SkipToSameDayNumber still reselects the date and puts back the old flag on DateRangeError. MonthRange still skips StoreStatistics while properties are being read, and restores the old value on error. One deliberate change is that menu marks are refreshed only for entries flagged kMenuMarks, not after every assignment, so the table must probably flag every option the menu shows a mark for. I rename the hook MenuMarksChanged. SetDateSelected becomes SelectDate and takes its notification name from the table.

Elsewhere, the dispatch table and saved-form reader have to read the same table. Argument conversion moves out to a separate arguments module, and Initialize normalises every number field through NumberValue instead of a hand-written list. Enabled no longer lives here, and where it goes still needs a look. Callers of the removed per-property getters, such as YearSpan(), must switch to NumberValue, and the view's LoadYearList calls do too.

Tests should pin down the following. An out-of-range value keeps the old one for each enumerated option, and ContextMenu falls back instead. MonthRange maps 0 to 12 and clamps other values to 1..99. YearSpan reloads the list even when unchanged. FirstDayOfWeek alone refreshes the heading on recompute. A DateRangeError restores the old value for recomputed options, for MonthRange and for SkipToSameDayNumber. ShowDateStatistics raises its event only when ready. Every state field resolves to a table entry, and PropertyChanged still receives the same names.